Storage entity 1 (a collection that ties a migration plan to a storage group) is listed, but no one can create or edit one from the application. Its editor's plan list and group list are always empty, so OK never enables. The kind's entry also keeps the entities from being opened or created from here. I want the editor to offer the server's plans and, for the chosen plan, only the groups the server holds valid for it. It should show an existing entity's stored choices and save changes and new entities. If a list cannot be read, the editor should end as cancelled.

Today the storage-entity-1 dialog only limits the name length, sets the caption and, for an existing entity, tries to select the stored plan by exact name in a combo box that nothing fills. Both lists stay empty, so `UpdateOK` never allows OK. The header comment says so plainly. The kind table's comment explains why the entities are listed but neither created nor opened from here. The current test pins that dead state: the name is read-only, OK is disabled, Cancel leaves PLAN01/DOCSET01 untouched.

Now that the storage-entity-6 and storage-entity-2 containers exist, I can fill the lists. I'll add a `FillLists` step that builds a group container and a plan container from the entity's server, loads each and fills its combo box. It then asks the group container, once per plan, which groups are valid for that plan, and keeps the answers in a map from plan name to an optional vector. An empty optional means that plan's check failed, so it offers no group and OK stays off. I call it before the existing exact-name selection, so an existing entity's stored plan and group are actually found. I'd rather check every plan once as the dialog opens than query the server on each selection change. Switching plans then stays local, and a failed check shows up as a plan with no groups instead of an error in the middle of editing. The containers are held by `unique_ptr` to forward-declared types, so the destructor has to be declared and defaulted in the source file.

`OnSelChangeEntity6` must refill the group combo from the map for the plan now in the edit text. It also needs to keep the earlier group if it is still valid, so I read the group text first, reset the content, add the valid groups, and reselect by exact name. If the earlier group is not among the new ones, the choice goes and OK disables until a valid group is picked. A plan missing from the map or mapped to none leaves the list empty.

If either load fails, I don't want a dialog that can be seen but can never store. I also don't want `Edit` to report success. So after the initial setup I end the dialog with IDCANCEL before it shows and skip `UpdateOK`. The load itself probably shows the failure message, which is why the dialog adds none of its own. The kind entry then gets `bHasEditor` so entities open and are created, and the round-trip table in the kind tests gains an entry that fills PLAN01/DOCSET01, changes to PLAN02/DOCSET02 and checks the plan shown.

The existing editor test should become one that shows the stored choices, PLAN01 and DOCSET01, with both groups offered under PLAN01. Picking PLAN02 should narrow the list to DOCSET02 alone and disable OK, since DOCSET01 is no longer valid. Choosing DOCSET02 re-enables OK. After pressing OK, `Edit` returns IDOK, and a fresh entity reread from the server carries PLAN02 and DOCSET02.

A second test covers creation. A new entity named DWX.CLLCT007 with PLAN02 and DOCSET02 saves, is no longer new, and is registered on the server. A second new entity is then edited while the second `Qv3VOXQueryEntityInfo` call fails with 9964, which is probably the plan load. That edit shows no dialog, returns IDCANCEL, reports exactly message 9964, and the entity stays new.